At start-up the program captures whatever is on the screen before its window covers it, and uses that capture as the desktop it shows. The desktop should come from a picture file instead. To do that, the program has to learn a picture's dimensions cheaply and without decoding the whole image. It also has to get one rectangle of the picture, scaled to a given overall size. Both must fail cleanly on missing files, pipes, devices or corrupt headers, and must not use huge amounts of memory on a small file that claims enormous dimensions.

Today `DecodePicture` sets `QImageReader::setAllocationLimit` to the larger of 64 MB and eight bytes per pixel of the requested size. It then opens a reader that decides the format from content and applies auto-transform, reads the image, and smoothly rescales it to width by height if the size differs. That only covers decoding a whole picture to a target size. Start-up calls `platform_detail::GrabDesktop` with the screen metrics. Once the desktop picture comes from a file, that grab has no purpose, so the call and its comment come out of `RunApplication`. The file header comment changes to match. `GrabDesktop` itself and whatever reads its result probably need a look too.

I move the allocation-limit computation into a small helper in an anonymous namespace so the whole-picture and partial decoders share the same rule. I do not duplicate the arithmetic. A size query only opens a reader and asks `reader.size()`. It first checks `StatFile` for an existing regular file, because a pipe or device would block the reader. It returns false, with width and height zeroed, when the size is invalid or empty. For the partial decode I convert the `RECT` to a `QRect` with right and bottom treated as exclusive. I reject a non-positive target size, an empty rectangle, or one not contained in the target bounds. The checks are ordered cheapest first, before touching the file.

After the same regular-file check and the allocation limit, I confirm the header gives a valid size. Then I hand the reader both `setScaledSize` and `setScaledClipRect`. I choose this over decoding the whole picture and cropping afterwards, because JPEG can scale and cut while decoding. Other formats decode whole but stay within the limit. If a plugin returns something other than the rectangle's size, a final smooth scale fixes it, so callers always get exactly the requested part.

Tests should pin down several things. A FIFO or a missing path gives false and zero dimensions from the size query, and an empty surface from the partial decode. A valid picture reports its true dimensions. A rectangle reaching past the target bounds, or an empty one, yields nothing. A valid rectangle yields a surface of exactly that rectangle's size. A tiny file claiming very large dimensions is refused by the allocation limit rather than decoded.